A tiny GIF whose logical screen width is zero can still make the image reader paint a 65,535 x 65,535 canvas, because it falls back to the first frame's width. The picture budget must treat this as oversized and decline it, not allocate it.

The budget table in the PictureBudgetTest case already covers a GIF whose screen claims 65,066 x 500 in 26 bytes. That claim comes from the logical screen descriptor. The reader probably does not always trust the screen size. When the screen width is zero, it seems to paint on the first frame's width combined with the screen's height. A check that reads only the screen fields would see a width of zero and let the file through, yet the decoder would then allocate a huge canvas. I want the budget to measure the size the reader actually paints, not just the fields in the header.

For the test, I build on ClaimingGif(0, 65535) and set bytes 18 and 19, which hold the frame width, to 0xFF. That makes the frame 65,535 wide. The case sits with the other over-budget claims and expects 0, 0 in the same way. This pins down that a zero screen width cannot be used to dodge the limit. The budget code still needs a look to confirm it derives the width from the frame in this fallback case.